Form pictures are loaded straight from the resource bytes. Each form, this Information form among them, decodes its own copy, and the forms do not agree on how. All form pictures and the table pointer should come from one shared, registry-aware source, so that images load the same way everywhere.

Information::Design sets its background by calling forms::Picture::FromBytes on resources::LayoutPicture(kInformationPicture). ChuPai, Hero, Score, frmSpeakBox, Talk and MainForm do the same thing in their own ways. Talk and MainForm each have a private helper (LayoutPicture and Layout). Two custom pointers are built, and their hot spots differ: resources::kCursorHotX/kCursorHotY in one, QPoint(2, 1) in the other. Nothing ties a picture to the form's Registry(), so every call decodes its own copy.

I'll route everything through core::LayoutPicture(Registry(), name) and core::TablePointer, declared in core/Pictures.h. That file replaces the direct resources/Resources.h include, and the per-file helpers go away. Deleting the helpers alone would still leave the two pointer definitions apart. Where there is no form member at hand, such as free functions working on a control, the registry comes from OwnerForm().Registry(). A test should check that every form shows the same image for a given name, and that the pointer hot spot is the same everywhere. The hot spot TablePointer uses still needs a look.